Several declarations in the WinMM MIDI comm header run past the project's line-length limit. The two send-method overrides are among them, each declared on one long line. A trailing comment in the PortEntry struct also carries extra alignment padding. The header should match the project's formatting rules so diffs stay clean and the formatter leaves the file alone.

The header declares SendMidiData and SendMidiMessage, taking a ConstRCPtr<LRefCountedObject> port plus either a ConstRCPtr<LIBuffer> or an IArray<signed char>. Each is on a single line that runs well past the width the rest of the file keeps to. The comment after PortEntry::name is padded with extra spaces to line up with the comment on deviceName. Behavior is fine; this is purely layout. The same long-line pattern probably appears in the base interface, the matching .cpp, the update engine and the string code, and those probably get wrapped alongside this header so the formatter pass is consistent.

I wrap each override after the first parameter and align the second parameter under the first, which is what the formatter produces. I reduce the comment padding to the standard two spaces rather than realigning the block by hand. Signatures, const-ness and the override specifiers stay exactly as they are, so nothing about overriding the base changes. No test is needed beyond a clean build and a formatter check that reports no further changes.